Several forms write a grid row in their own way. The shared input-posting routine leaves the row in edit state when the table refuses a value. Each form, this contract form included, repeats its own cancel-on-failure code. A refused save should cancel the edit the same way everywhere, so no grid shows unstored values.

Today `SpeedButton1Click` in `Tfrm_htgl` writes the row itself. It calls `edit()`, sets each field from `fields()` as the untrimmed control text, and posts. It cancels and rethrows on any failure in setting the fields or posting. The department, salary-item, employee-move and applicant forms each carry a similar try/cancel wrapper, some around the shared `ui::postInputs`, because that routine is documented to leave the row in edit state on refusal. The fix belongs in one place: the shared write cancels the edit itself and rethrows. The per-form wrappers can then go. I will split the edit/set/post step into a routine that takes field/value pairs, so `EmployeeMoveForm::writeCurrentRow` can use it too. This form then just calls `postInputs(false)` to keep its values as typed.

The call goes through the shared input reader, not controlText directly. I need to check that `inputValue` with trimmed false still yields the same untrimmed text for these controls. A test should confirm that a refused post leaves the query in browse state with the old values, and that the error still reaches the caller.